Layout passes only know about windows today. The deferred pass walks the window list, so a view hierarchy that is not inside a window never gets its pending layout run, even when the owner wants it treated as a top-level root. I want any top-level view to be able to join the shared layout pass. Each root should be laid out once per pass, in the order it joined. Joining twice should change nothing, and a root that has left should no longer be visited. Windows should join and leave on their own. Several requests before the run loop turns should still produce a single pass that runs from the run loop, never inside the request.

Right now the scheduling lives in anonymous-namespace helpers inside the UIView source. `scheduleLayoutPass` keeps one static run-loop task id. It posts a `performAfter(0, …)` only when no task is already scheduled, and that task calls `UIWindow::layoutAllWindowsIfNeeded`. That function copies `windows()` into strong refs and calls `layoutIfNeeded` on each one. So the set of layout roots is exactly the window list, and the scheduling state is mixed in with the animation-block code in the same file. I am moving the animation engine out anyway, so I will pull layout scheduling into its own shared object. It will hold an ordered, de-duplicated list of roots and the pending task. It will offer add and remove for roots, `schedule` to post a coalesced pass, and `layoutIfNeeded` to run the pass at once. `UIWindow` adds itself in its constructor and removes itself in its destructor, and `layoutAllWindowsIfNeeded` simply forwards to the shared pass.

I considered just generalising the window list, but windows carry key-window and touch bookkeeping that plain roots should not inherit. A separate registry keeps layout roots independent of that. The root list must probably not own the window, or the destructor that unregisters it would never run. The pass should probably still iterate over a snapshot, as the old code did, so a root that leaves during layout does not break the loop.

The test uses a view subclass that appends its name to a shared log in `layoutSubviews`. It adds b, then a, then b again, and calls `schedule` twice. Nothing may be logged before the clock advances, and then the log must read "b a". Next it calls `setNeedsLayout` on a, which sits outside any window and so should request no pass by itself. It removes b and calls `layoutIfNeeded` directly, and only a may run. Last, a window with a logging subview must lay out on the next turn. Once that window is destroyed, a fresh scheduled pass must log nothing further from it.